The scatter code hard-codes its per-channel random salts as raw numbers (97 to 107) that are meant to match the Scatter parameters' offsets in the Repeater group. Other files keep their own copies of those offsets too. The salts should follow the one shared definition of the group's layout, so a layout change cannot quietly drift out of step.

Today the scatter file's Salt enum gives kTime through kSeed literal values. The comment above it says each is "its parameter's offset in the Repeater group." The Repeater core and the repeater tests each keep their own Offset enums with the same numbers. Meanwhile the shared RepeaterGroup header is gaining the full Scatter block, kScatterTime through kSeedForScatter. The core and the tests are switching to it. If this file keeps its literals, it is the last independent copy. A future renumbering of the group would change the parameters but not the salts, or the reverse.

I keep Salt as its own enum, with each member set from the matching RepeaterGroup constant. Using the group constants directly at each call site would lose the short channel names and the idea that these are hash salts. Leaving kRotation on kScatterRotation and skipping kScatterGraphicScalingOnly keeps the old values. Every salt comes out numerically identical, so the scatter output should not change. A test should pin the scatter draws for a fixed seed to check that.